The modern button test asserts that a hover change causes exactly one paint event. That count is not something the button controls: it depends on how the platform and Qt merge update requests, so the assertion can fail for reasons that have nothing to do with the button. The test should check only what a user sees: the white caption and the fill colour of the normal, hover, left and pressed states.

Today the test installs an event filter that counts QEvent::Paint on the button. It sends mouse moves from x = 30 up to 140 in steps of 10, calling processEvents after each. It then requires IsHover() and a paint count of exactly 1. After a Leave event it requires exactly one more paint. The fill is read with grab(), which paints the widget itself, so the checks on colours such as 0x0550AE and 0x0969DA do not need the counter. The count is the fragile part. Whether a hover change ends up as one paint, none before the grab, or two depends on update coalescing, the window system and the style. A correct button could probably fail here. It fits with the other UI tests, which drop the dpi-move test and the popup ampersand test that rely on timers and screen moves.

I am removing the counter and the filter completely rather than loosening the check to "at least one". A weaker count still ties the test to the event loop and says little about the button. One move to x = 30 is enough to enter hover. The test then checks IsHover(), then !IsHover() after Leave, and the fill of each state from the grab, including 0x03367A after setDown(true). The name becomes FillPerState so it no longer claims to check repaints. The white caption check in QRect(60, 10, 80, 20) stays as it is.